The receipt-generating method in the tape generator has grown into one long body. It opens the receipt, adds optional comments and service info, writes the item lines, splits taxes per group, writes the void marker or the payments, writes the end element with its tax entries, and updates the period's Z-report counters. That makes it hard to read and hard to change one stage without touching the others. Split it into clearly separated stages with short explanations. The generated XML and the random draws must stay exactly the same, so existing tapes and seeds reproduce byte for byte.

Right now the receipt method does everything inline. After the opening C element and an optional comment, a 2% draw writes an H element from `texts_.service`. Then comes the item loop with its cap of `kLinesBeforePayments` = 27 lines, and maybe a closing comment. A loop over `groups` fills `tax` and `levy` from `kTaxGroups` and sums `total`. Next is either a VD line pointing at `last_item` or `AppendPayments`. After `AppendEnd`, the method finishes the E element with single-group attributes or TX children, and closes with "</C>". Last, unless the receipt is cancelled, it bumps `period_` counters and turnover.

I want the top-level method to read as a sequence of stages. The service info becomes a small helper taking the already-incremented line number, which fits how `AppendComment` is called. The item block becomes a method that takes `n` by reference, because it keeps numbering lines, and fills `groups`. It has to return `last_item`, since the cancelled branch needs it for the NI attribute. The tax split touches no instance state, so it can be static; it takes the groups mutably and returns the total. The tail of the E element becomes its own method. That needs the E element to be left open by `AppendEnd`, as it is today. The period bookkeeping becomes a counting method that the caller runs only when the receipt isn't cancelled. That replaces the early `return` on `cancelled`.

I could move just the item loop out and leave the rest inline. But the tax output and the counting are just as separable, and the end of the method is where the branching on `cancelled` tangles things. Pulling each piece out lets the caller show the VD-or-payments decision and the counting guard in one place. I'm keeping the void line inline because it's three lines and needs `last_item` directly.

Ordering is the main risk, because everything draws from `random_`. The comment draw, then the 2% service draw, then the items, then the payments, then the 80% single-group draw inside the tax output must all keep their order. Declaring `groups` after the service draw is harmless since it's only a container. `n` must advance the same way: the service helper gets `++n` from the caller, the items method mutates `n` through the reference, and the void and end lines still use `++n`. In the tax output I restructure the single case to return early after "/>" and leave the multi-group path unindented. It still writes '>' then the TX entries then "</E>". The "</C>" now comes from the caller after the tax output, which keeps it in the same position in the output.

One detail is that `AppendItems` still refers to `last_item` and to the closing comment's condition on `n < kLinesBeforePayments`. Those stay inside it unchanged, as do the three-draw receipt length and the 10% comment chance. The service helper keeps indexing with `Between(0, size - 1)`.

For a test, I would generate a tape with a fixed seed before and after and compare the bytes. It should cover cancelled receipts (VD with correct NI, VD="1" on E, no counting), returns, single-group receipts both with and without the attribute form, and multi-group ones. The Z-report totals for sale and return receipts and per-group turnover should also match exactly.